A C struct with an anonymous struct nested in a member, such as `struct Body { float m; struct { struct Body *root; float idle; } sleeping; Visit v; };`, is not translated today. Nor does a member get a type when its type is a typedef of a function pointer like `typedef void (*Visit)(int);`. Real headers use both all the time, and code that touches these members cannot be translated.

The nested struct should become a data type of its own, named after the outer struct and the member (Body_sleeping). It should be defined before the outer type. A member of a function-pointer typedef should be read as holding an address, while the typedef line itself stays as a C comment. Accesses like `b->sleeping.idle` should translate too. A struct the translator still cannot handle, such as one that also holds a union, must stay whole as C. No stray data type for its nested struct should be left behind.

Right now ReadStruct reads one flat brace body into one DataType. A member that opens with `struct {` is not a type word it knows, so the whole definition fails and is kept as C. A function-pointer typedef fails ReadTypeDefinition and is simply kept as C. Its name never reaches pointer_aliases_, so a member declared `Visit v;` has no type E knows.

For nested structs, I'll match the inner closing brace and require a member name and `;` right after it. The inner body is read through a recursive ReadStruct that carries a depth. I stop at depth 8 so a deeply nested input cannot recurse without limit. The nested type goes into types_ before the outer one, and its name is the outer name, an underscore, and the member name. I refuse names that are unfit or already taken. Recursion can append inner types and then fail later in the outer body, for example on a union. So ReadStruct becomes a wrapper that notes types_.size() and resizes back when ReadStructBody fails. That way nothing stray leaks out.

For the function pointer, LearnFunctionPointer runs only when ReadTypeDefinition fails. It looks for `( * name ) (` before any `{` or `;` and adds the name to pointer_aliases_. That reuses the existing "holds an address" path rather than inventing a new type, and the typedef line still comes out as a `' C:` comment. The header also needs the new signatures.

The tests should pin down several things. The Body_sleeping data type must come before Body. The root member keeps its `struct Body *` note, and v gets `Visit`. The chained member access must translate. A struct that has both a nested struct and a union must be kept verbatim as a type definition, with no Body-style nested type emitted.